Loading and drawing a JPEG costs more memory and time than it needs to, especially in a converter that draws each image once, at its own size, onto a whole surface. Today the whole decoded bitmap is built before being copied across. The file bytes should be held in the project's shared byte block. Drawing such a JPEG should not go through an intermediate bitmap, and the image should report that it draws opaque.

Today TJPEGImage keeps the file bytes in a std::vector<uint8_t> filled by ReadRemainingBytes. Draw always calls Bitmap(), which decodes into a new TBitmap and copies it onto the canvas. For the converter case, where the rect is exactly 0,0,width_,height_ and the canvas surface has Bits and the same size, that means a full-size bitmap allocation plus a copy pass. ReadRemainingBytes is moving to TByteBuffer from platform/memory_block.h, so data_ must become a TByteBuffer too. That takes the include, plus Data(), Size and Empty() in place of the vector calls in LoadFromStream, SaveToStream and Bitmap.

The direct path into the surface only applies when no bitmap_ is cached yet, so once a bitmap is cached, later draws still reuse it. Any other rect or surface size falls back to the old path. DrawsOpaque should return true, because a JPEG has no alpha. Tests should check that drawing straight into the surface gives the same pixels as the bitmap path, that a scaled draw still works, and that a saved JPEG writes back its loaded bytes unchanged.